Every time the page asks for `list_notes`, it gets the whole listing back, even when it already holds that exact listing for the same folder and query. The page should be able to tell the app which listing generation it has (as an optional `since` argument), so unchanged listings are not resent and redrawn for nothing.

Today the `list_notes` branch of `Dispatcher::route` takes `folder` and `query` through `with_args`, then calls `list_notes_reply(state, a[0], a[1])` on a blocking task. I keep `since` out of `with_args` because older pages never send it and the call must still succeed. I read it straight from `args` only when `args` is an object and the value is a string. A missing or non-string value becomes an empty string, which should mean "send the full listing", as it does now. Inside the generic lambda the lookup does not need the `template` in `found->template get<std::string>()`, since `args` does not depend on `a`. The task runs later, so I move `since` into the closure rather than capturing it by reference. `list_notes_reply` must gain the extra parameter and probably compares `since` with the current generation.

This is only worth it if the generation stays still when the app saves a note itself. Right now the watcher's notice of our own save can arrive before `wrote` has recorded it, and it then counts as an outside change. So `OwnWrites` gets a lock that is held for the whole write, and `only_own` waits on that lock. Tests should cover three cases. Without `since`, or with a non-string `since`, the reply is the full listing as before. With a current `since`, the reply signals that nothing changed. A save made by the app does not count as an outside change.